The scripted test host for the embedded web views cannot yet simulate several browser behaviours that the real app must handle. A scenario cannot make a page element enter or leave full screen, cannot make a page hang and report itself unresponsive again and again until it recovers, and cannot send Ctrl+mouse-wheel zoom with the zoom remembered per site. These paths therefore go untested. Scenarios should be able to trigger each one, and the reports should show the resulting zoom.

The header comment is the scenario language reference. Right now it lists the "raise" actions up to "download", followed by "report". Each event line can carry args such as NavigationStarting "cancel" and DownloadStarting "path". I am adding three actions. The first is "full_screen_element" with a boolean value, which makes the page's element enter full screen or leave it. The second is "unresponsive", which fires ProcessFailed with render_process_unresponsive right away and then again every every_ms, "reports" times in all. While the page hangs, scripts do not complete until a later {"raise": "responsive"}. The third is "wheel", which sends the mouse wheel to the view's window, and with ctrl it zooms unless zoom control is turned off. Zoom is kept per site for the whole run. A scenario-level "zoom" map seeds zoom values kept from an earlier session. A stored zoom only takes effect after a page's ContentLoading, and that is when ZoomFactorChanged fires. I am modelling it this way because the real control applies remembered zoom late, so the host's handling of that order needs exercising.

The event args gain a "zoom" value on MouseWheel and ZoomFactorChanged, which is the view's zoom afterwards. That lets a test check the outcome and not only that the event happened. Beyond this comment, the parser and the fake view probably need the matching code: a repeating timer for the unresponsive reports, script completions held back while unresponsive, a per-origin zoom table, and the zoom-control setting check. Tests should cover several points. Without Ctrl the wheel leaves zoom alone. With zoom control off, Ctrl+wheel does not change zoom. The report count is exactly "reports". Scripts stay pending until "responsive" arrives. A site's seeded zoom appears only after ContentLoading.